On the order record page, a pull-to-refresh sometimes shows "刷新失败" even though nothing failed. This happens when a newer load overtook the pull and answered for it. Users should see that toast only when the refresh really failed, not when it was superseded.

Today QuotaListPageState::refresh awaits the notifier's refresh, which returns a bool meaning "applied". It passes that bool to onRefreshed. OrderRecordPageState::onRefreshed toasts whenever it is false. But false covers two cases. One is a real failure. The other is an answer that no longer counted because a newer first page, a reset, or the holder going away overtook it. Only the first should be reported. The bool can't tell them apart, so the pager's result needs a third state. The pager layer now carries a PageOutcome of applied, failed or overtaken through refresh() and refreshQuietly().

Here I switch onRefreshed to take the outcome, in both the base class's virtual and the override. The override toasts only on PageOutcome::failed, and the comment explains why overtaken stays quiet. An alternative would be to keep the bool and have the notifier map overtaken to true. That would wrongly tell callers the page was applied, so passing the outcome through is cleaner. The base class comment still speaks of `applied`, and I should probably update it. A test should pin down three cases: a failed refresh toasts, an overtaken one doesn't, and an applied one doesn't.